The source list can only be shown in one fixed order: by display text, ignoring case. Users want to sort by name, by name with numbers compared by value, by modified date, by date taken, or by size, ascending or descending. Autonumbers follow the list order, so this decides how files get numbered.

Today the listing returns rows sorted by display text without regard to case, and the Workspace just keeps sourceRows_ as given. Sorting by modification time or size needs stamps that a plain listing may not read. Date taken comes from the file tags, not the folder, so the listing cannot order by it. I want the listing to sort by everything except date taken. Workspace::ListSource then calls OrderRows when the order is by date taken. A new SortSourceList handles a change of Sort or Descending without re-listing when it can. The listing reports stampsRead, and I keep that in stampsRead_. If the new order needs stamps the last listing did not read, I force a refresh even with "Auto refresh" off, because the user asked for it.

OrderRows gets the permutation from lists::SortRows and must pass it to tagCache_.Reorder. Otherwise cached tags end up on the wrong rows. TakenDates fills the cache with the taken tag and the file tags, showing progress. A row the user stopped before it was read gets empty text. Tests should cover the stamps-driven re-listing, cache reordering, and a stopped read.